In the invoice print form and the invoice replicator form, the "Desde..."/"Hasta..." date pickers are each built with three separate statements: construct the widget, set its object name, set its geometry. Other controls in these forms use one-line helpers. Date pickers should be created the same compact way, so the setup reads consistently and is harder to get half-wrong.

Right now frmImprimirFactura and frmReplicadorFactura construct FF and FFF with new SelectorFecha(this), then call setObjectName and setGeometry with a Lugar rectangle. Labels and buttons in the same constructors already go through helpers like Etiqueta and BotónBlanco, which take the parent, the name and the Lugar in one call. The date fields are among the odd ones out, along with Data1 and Grid1. Repeating the three steps invites mistakes, such as a forgotten name or geometry, or a name that doesn't match the member.

I'll add a NuevaFecha helper in the same style. It takes the parent, the object name and the Lugar, does those same three steps, and returns the SelectorFecha pointer. Then I'll use it for FF and FFF in both forms. The names and Lugar values have to stay exactly the same: FF at (8640, 120, 1455, 255) and FFF at (11160, 120, 1455, 255) in the print form, and (4560, …) and (7200, …) in the replicator. Nothing else should change.

Other forms probably build SelectorFecha by hand too and could move over later. A check should confirm that each picker still has the same objectName, parent and geometry as before.